Selecting still catches entities on layers the user has hidden. A point pick, window or crossing box, or select-all can grab objects the user cannot see, and edits like Erase or Move then act on them. Selection should only reach entities on visible layers.

Today State::SelectBox walks the entity index inside the box. It skips deleted entities, kinds that are not drawn, and those the filter rejects, and knows nothing about layer visibility. SelectNearest uses the unit's Nearest lookup with no layer check either. So a box or a pick on screen can collect invisible entities. I will give SelectBox a list of hidden layer numbers and skip any entity whose Layer() is in it. The list defaults to empty, so existing callers such as the filtered-kind paths behave as before. A layer check belongs in the engine loop next to the other exclusions. Filtering the selection afterwards would also work, but it would give a wrong count of what was met and could unselect things when remove is set.

Everything else has to pass the list through. SelectInBox and SelectNearest take it, and so does ApplySelection, which moves from a bare aperture to a picking struct. The edit commands' Selection loop should reuse ApplySelection. Select-all filters the host's result by layer afterwards. A test should show that a window over mixed layers selects only the visible ones. It should also show that removal leaves entities on hidden layers untouched, and that an empty list matches the old behaviour.